When the target address is checked before an address change, one lost reply is treated as proof that the address is free. The check should ask the target again, so that only a unit that never answers counts as absent. The record test's kill point has to follow the new request count.

This test kills the CLI's `address 1 7` command partway through. It waits for two requests: the probe of unit 7 and the write. After that it checks that the next `log 1` asks both addresses and leaves no record that disagrees. The address change is moving to a stricter rule. A free address is one that never answers, so unit 7 is probed three times before anything is written. If the test kept waiting for two requests, the kill would land during probing, before the write. It would then no longer cover the window between the address change and its record.

I will wait for four requests instead: three probes, then the write. I keep the 20-second timeout and update the comment to say why the count is four. The fallback that picks 7 or 1 by asking `HasUnit(7)` still covers either outcome of the kill. The channel-map test probably needs its own check that a single NoReply leads to a refusal and no write (no 0x10 frame). It is worth confirming that the probe count really is three.